Every frame that `Bus_Check::Take` matches makes a fresh heap buffer to store that row's last payload. On a busy bus this means one allocation per matched frame per row. The last-frame copy for each row should reuse the storage it already has, so steady traffic does no per-frame allocation.

Right now, for each row a frame matches, `Take` builds a new `QByteArray` from `data` and `size` and assigns it to `row.last_data`. That allocates a new buffer every time and then frees the old one. Frames on one id usually keep the same length, so the existing buffer is almost always large enough already. I'll resize `last_data` to `size` and then copy the bytes in with `std::memcpy`, which means including `<cstring>`. `QByteArray::resize` probably keeps its capacity when the size is unchanged or smaller, so in the common case nothing is allocated. If the array's data is shared with a copy held elsewhere, `data()` should detach it first. That probably still needs a quick check against how `last_data` is read.

On edge cases: the copy runs only when `size > 0`, so a zero-length frame ends up as an empty array and never calls memcpy. That is probably worth guarding because `data` may be null when `size` is 0. A test should feed one row frames that grow, shrink and drop to zero length. After each frame, `last_data` must hold exactly the latest bytes, with nothing left over from an earlier, longer frame.